The crown layer we write (GeoPackage, GeoJSON or shapefile) holds only fixed fields: tree, pixels, area, top, centroid and tile. There is no way to carry extra per-crown numbers, such as measurements worked out later, onto the map. This matters for the new one-run scene workflow. We want a layer to hold any number of extra named numeric fields.

Today CrownFeature holds a fixed set of values, and CrownLayer's flags (WithTiles, WithTops) decide which optional fixed fields WriteLayer creates. Anything else a caller knows about a crown has nowhere to go. Adding a named member per new quantity would keep growing the struct and the writer. So instead I'm giving the layer a list of field names, FigureNames, and each crown a parallel vector of doubles, Figures, in the same order. The writer adds one OFTReal field per name after centroid_y and before the tile fields, then sets each one from crown.Figures.at(f). Using at() means a crown with too few figures throws rather than reading past the end. FigureNames defaults to empty, so existing layers come out exactly as before.

Names are the caller's job. A clash with a fixed field, or an over-long name for shapefiles, still needs checking, probably where the names get chosen. The header comment must list the new fields. A test should write a layer with two figures and read back the field order and values, and also check that a crown with too few figures fails.